Image-script (ZIM) resources in the title screens do not load. A script is passed to the registered decoder, but the image-set manager never gets a frame back, even for a well-formed script such as "ZIM 1.0" with a start size. Screens built from these scripts therefore show nothing. A valid script should produce a frame of the declared size. Its fill and draw commands should be applied, and a draw command should read its image from the main archive. A script that fails, for example one with an unsupported version, should still leave no frame.

Today CZimImageDecoder is registered as the custom decoder for kTypeZim. The existing test shows that the decoder is reached: the counting wrapper sees one call and the exact script text. Even so, AddFrameFromRes returns nullptr and FindFrame("TITLE_BACK", 0) finds nothing. The test is named as if the script fails, but the script is only "ZIM 1.0" followed by "startsize 4 4". So the script handling the decoder relies on does not produce images at all. The cause is probably the header it includes for script handling, which in practice rejects every script.

My fix is to have the decoder use the engine's script interpreter in engine/graphics/ZimScript.h and drop the game-side script include. I prefer this to extending the game-side handling. The engine interpreter sits next to CZekImageSetMgr and the frame and surface types it has to produce. A second partial interpreter on the game side would drift away from it. The decoder's job stays the same: hand the script to the interpreter, which resolves file references through the archive. I still need to check how the interpreter opens a referenced path such as PARTS/DOT.TGA. It should search the main archive, not only the directory holding the script. My test puts the script under SCREENS/TITLE/IMAGES and the TGA under PARTS precisely to pin that down.

The test should check real pixels, not just that a frame exists. The script declares "startsize 4 3", fills with 255 0 0 and draws PARTS/DOT.TGA at 1 1. I build the TGA in the test as an uncompressed 24-bit image of 2 by 1 pure blue. Its descriptor byte is 0x20, so rows run from the top, and the pixel data is written in B, G, R order. I expect a 4 by 3 frame with a target surface. Pixels (1,1) and (2,1) should be blue. Pixels (0,0), (3,1) and (3,2) should still be red, showing that the draw neither overruns its two pixels nor shifts rows.

Reading pixels needs care. The helper locks the target surface and steps by lPitch and GetBytesPerPixel. It assembles the bytes little-endian and masks the result to 24 bits, giving 0x00RRGGBB. If Lock fails it returns 0xFFFFFFFF, which cannot match any expected colour, so a failed lock fails the test and does not pass silently. This probably assumes an RGB surface of 24 or 32 bits in the test's DirectDraw setup. That matches what the fixture already uses, but I should confirm the pixel format there.

The failure path must stay covered. I add a second resource, BROKEN.ZIM, with "ZIM 2.0" and a start size, and expect the interpreter to reject the version. AddFrameFromRes should return nullptr and the call count should rise to 2, which shows the decoder was reached. FindFrame("TITLE_BROKEN", 0) should stay empty, so a failed script leaves no half-built frame in the set manager. Both checks go in one test, because the registration, the archive and the counting decoder are shared. The test then unregisters the custom decoder as before.

Beyond the decoder's include, the test file needs ZekFrameImage.h for the frame's target accessors and DirSurf.h for locking. The file's header comment should now say that image-script resources load through the script decoder and the image-set manager, not that they merely reach the decoder. The old test name, which says the resource stays unloaded, gives way to one saying that script resources load from the main archive.